If a named pipe sits where the config file should be, loading the config store probably hangs instead of failing. It should fail the same way as a folder at that path does, raising the underlying error, so a stray special file never freezes startup.

The table-driven test `UnreadableOrMalformedFilesThrowTheUnderlyingErrorAndStay…` covers a folder at the config path, which is marked `true` like the new row. It also covers text that is not JSON, an empty file and a non-object, which are marked `false`. A FIFO is missing from that table. A FIFO is worse than a folder: opening one for reading normally blocks until a writer appears, so a plain open-and-read would likely stall rather than throw. I still need to check how the store opens the file today. If it just opens a stream, it probably has to check that the path is a regular file, or otherwise avoid the blocking open, and report a filesystem error.

For the test, I add a "pipe at the path" row flagged `true`, so it is held to the same expectations as the folder case. The setup creates the parent directories and then calls `::mkfifo` with mode `0600`. That needs `<sys/stat.h>`. An `ASSERT_EQ` on the result works inside the void setup lambda. The test should pin down that the store reports the error promptly and does not hang.